Extracting contacts with the extract command is slow on large page text. Every page line goes to the chosen extractor in batches, including the great majority of lines that cannot yield anything: no "@" or "＃" for email, no "qq" for QQ, and so on. The extractor then has to scan each of those lines again on its own. Lines that can give nothing should never reach the extractor. The output must stay byte-for-byte what the extractor takes from the lines one by one, for email, fax, mobile and QQ. That holds however the input is cut into chunks, with any line break style, with long lines cut at the line cap, and with UTF-8 input converted to GBK.

Today `ExtractOptions` holds a bare `Extractor` function pointer, and `lineExtractorFor` maps each `ContactKind` but `WebAddress` to one of `ExtractEmails`, `ExtractFaxNumbers`, `ExtractMobileNumbers` or `ExtractQQNumbers`. `makeBatcher` builds a `PageLineBatcher` that hands every kept line, in batches of `kBatchLines`, to that function. The function then scans each line with its own quick check before doing real work. QQ, for example, looks for a "q" in any case. So the batcher collects, cuts and possibly converts lines that the extractor throws away straight after, and it builds vectors full of them.

I want each extractor to declare the triggers that every productive line must hold. The QQ extractor already uses them itself through `holdsTrigger`, and its trigger is now the tighter "qq" pair in any case. Here in the command, `lineExtractorFor` returns a small `LineExtractor` that pairs the function with `emailTriggers()`, `faxTriggers()`, `mobileTriggers()` or `qqTriggers()`. `makeBatcher` then tells the batcher to pass over lines without them by calling `passOverLinesWithout`. I keep the filter inside the batcher rather than pre-scanning the chunk text here. The batcher is the only place that knows where a line ends across chunks, where it is cut to `text::kEditorLineCap`, and what it looks like after the UTF-8 to GBK conversion. The triggers must be looked for in exactly those final bytes. To make that a single call, I fold the two constructor branches into one conditional expression, so `passOverLinesWithout` is applied either way. `PageLineBatcher` has to be returned by value after the call, so it has to be movable or copyable.

Edge cases I care about: a trigger that only sits beyond the line cap must not keep the line. A trigger that appears only after conversion must count. A CR LF pair split across two chunks must not create a phantom line. A last line with no break must still be checked. For email, the bytes of "＃" straddling two double-byte characters, as in "埃，", must not count as a trigger. The email extractor's own character handling moves to byte sets at the same time. The trigger sets must be truly necessary conditions; a trigger set that is too strict would silently drop results.

Tests should check two things. First, for every chunk size from 1 to the text length, the batcher hands over exactly the cut lines that hold a trigger, and it checks the converted line when a conversion is set. Second, an end-to-end run over a few megabytes of mixed samples, line breaks and long lines prints, for every kind, the same output as calling the extractor directly on `splitEditorLines` of the input.